When the program folder cannot be written, for example a shared install or a folder marked read-only, the weather side of the driver should still do everything that only reads. It should list stations, show one station's weather row, and load waypoints from the weather already stored. A METAR import there should stop with a message saying the folder cannot be written, exit with status 1, and leave the existing database file byte for byte as it was. The import summary should also report how many reports name stations the station table lacks, and list those stations.

The driver test for weather commands imports the shipped metar.txt and then checks the summary lines: one "Done Processing N stations." line and one "StationCount=N" line. It then checks a station's row and the station list. It says nothing about reports whose station the station table does not know. It also never runs the driver against a folder it cannot write. That second gap matters most, because on a shared install the read paths and the import path behave very differently. I want the reads to open the database without needing write access. I want the import to notice up front that it cannot write and refuse before touching anything. A half-written or truncated database would be worse than a refusal.

I mean to make read-only a property the folder and database can report, so both sides can check it. An import checks it and gives a clear refusal that includes the folder's read-only wording, probably through the folder's read_only_text. The alternative is to let the write fail deep inside and surface a generic database error. That loses the reason and risks partial writes. The settings window and the interactive METAR import need the same folder wording, so the check and the text belong in one shared place.

For the unknown stations, the import already knows which reports it could not match, so printing a count and the IDs is cheap. Against the shipped sample I expect the line "Reports of stations the station table lacks: 12 (KPOV KFCI ESUT LSZL KGXF CZSM SPJC SCAT BIBD SCVM SEQM LTFG)". The listing order matters, so that line pins it down exactly.

The new test imports first and keeps the database bytes. It then drops the home folder to owner read and execute only, and restores the old permissions with a scope guard so that QTemporaryDir can still clean up. With the folder locked it checks several things. The stations output has exactly one "KATL\t" line. The weather output for KATL contains "ID=KATL". load-waypoints exits 0 and prints "status All waypoints loaded.". The second import exits 1 and its output mentions "cannot be written". Last, the database file still compares equal to the saved bytes.